The three overloads of EditHistory::Added, for objects, lights and textures, each repeat the same body: find the element's index in the scene and, if it is there, record a one-entry undo step and push it. Only the index lookup and the step's list differ. Fold this repetition so the recording logic lives in one place and the overloads cannot drift apart, with behaviour unchanged.

Today each Added overload looks up the index with the matching scene call (IndexOfObject, IndexOfLight, IndexOfTexture). When the index is not negative, it makes a step with NewStep(what), appends {index, element, nullptr} to step->objects, step->lights or step->textures, and calls Push. Only the lookup, the element type and the target list vary. So I want one private helper that takes the index, already computed by the caller, plus the element pointer and a pointer-to-member naming which Step list to fill. It keeps the same guard, appends through (*step).*list, and pushes. A template over the list type and element type covers all three without a common base. Passing the index in keeps the lookup with the overload, since it is the one part that really differs. A lambda per call would also work but reads worse than a member pointer.

The helper takes const COGLScene&, because Push already takes a const scene. It goes in the private section of the header next to NewStep and Push, with a short comment. Since it is only used in this file, defining the template here is enough. Nothing changes for callers. Tests should check two things for each kind. Adding an element that is in the scene records exactly one step with the right index and a null second entry, and undo removes it. An element the scene does not hold (index negative) records no step at all.